The rental screen's [F5] payment step has no tests in the accounts fixture. We want tests that drive checkout for a known customer (code 123, balance -30,00) at a chosen total, so the payment and account postings are pinned down before more rental screens are wired in.

The fixture already seeds a store, with customer 123 carrying a -30 balance, and it has helpers to run SQL and to give today's date. What it lacks is a way to build the summary the rental screen hands its checkout. The rental-screen registration now routes [F5] through a checkout factory, so tests need that same input. Building the summary by hand in each test would repeat ten fields and let them drift. So I'm adding one static helper that fills it in for control 512 with no cart, taking only the total as a parameter. It fills both the raw value and the display text of the customer code, balance, date and total, because the screen probably reads both.

The total text has to be formatted exactly as the screen does it. So I call the "#0.00" pad-left formatter with width 12 rather than writing literals. That means the fixture must include the checkout header and the UnitBiblioteca header. The balance text keeps its leading spaces. The date text "11/03/24" matches the fixture's fixed clock date. Tests should then check what checkout writes for several totals, including zero.